The comment on guard_python_sections() says the caller must hold the lock, but not who is meant to call it. A reader cannot tell whether it belongs to module start-up or should be called lazily elsewhere. The documentation should state its intended caller so it is not misused.

The declaration of guard_python_sections() documents the lock precondition and what the atexit callback does once registered. It stops new sections, waits for running ones, stops the system's threads from starting jobs and entering drivers, and gives calls already in a driver a few seconds to return. It says nothing about where the function is supposed to be invoked. Because registration is "once per process," someone could reasonably wire it in from several places, or from somewhere late, and the timing matters: the callback has to be registered so that it runs early, while the interpreter is still whole.

I only need to change the documentation. I will add that the module's initialiser is the caller and rewrap the rest of the comment without changing its meaning. The signature and behaviour stay the same. I should still check that the initialiser really does make this call, so the comment is accurate. Since behaviour does not change, no new test is needed.